The window test, which runs the whole client under Xvfb and drives it with xdotool, checks too much. After clicking a cell it waits for the walk to finish and then hovers the own figure to look for the blue name. Where the walk ends and the name shown under the mouse are already the game screen's own tests. Repeating them here on screenshots makes this slow end-to-end test longer and more fragile. The window test should only confirm that the map scrolls after a click while the panel stays visible, then go on to Escape.

Today, after the click on the target cell, the driver does four things. It waits for "4-walking" until the map area differs from the earlier picture by more than 2000 pixels. It then waits for "5-after-walk" until the map stands still, using a mutable `previous` shot and subtracting the differences inside a hard-coded `own_figure` rectangle from the map differences. Next it checks that the map has scrolled and that the panel is still shown. Finally it moves the mouse to (320, 180), scaled, and counts blue pixels over black in a box, looking for the greeting name.

The still-map wait depends on how long the walk takes, on the figure rectangle and on a threshold of 20. The hover check depends on exact pixel colours and positions. Both belong to game-screen behaviour, and the game screen's own tests probably cover them more precisely. Keeping them here duplicates coverage at the slowest and least stable layer. I'll keep what only a real window can show: a real click reaches the game, the map moves, and the status panel is still drawn. I'll fold the panel check into the single "4-walking" predicate, so one wait asserts both: differences over 2000 in `map_area` and `Shows(panel, panel_area)`. A one-line comment will point readers to where the walk's end and the hover name are tested.

With the still-map wait gone, `own_figure` has no use, so I drop it from the rect declarations and keep `panel_area` and `map_area`. The `after` shot is still filled by the wait. I need to check whether anything after the Escape step reads `after` or relies on the walk having finished. Escape is held as a key for 0.3 s, and the client probably quits regardless of whether the figure is still moving, but that is worth confirming. I'll also update the header comment: "hover the own figure" becomes "see the map scroll".

Some edge cases. The combined predicate now needs the panel visible in the same frame in which the scroll is seen. The panel was already shown before the click, so this should hold. It also fails more clearly than a separate EXPECT after the fact. The test should pin down that the map scrolls within the 10-second wait, with the panel intact, and that the Escape path still works.